The menu walk test clicks every menu entry and tool button and notes which windows appear, but it says nothing about where those windows end up for the user. A window the program opens can fall behind the main window. It can also open without an owner and so stay on screen when the main window is minimised. The module selection can come up covering the main window. When the test runs under a real X server with a window manager, it should catch all of these. Elsewhere it should behave exactly as it does now.

Today the MenuWalk fixture shows MainF and uses a 20 ms closer timer that notes each active modal widget by object name or class name and closes it. effectOf compares the visible windows before and after an action and records "zeigt …" and "verbirgt …" lines. Nothing checks stacking or ownership. A dialog that opens behind the main window, or one without a transient parent, passes as long as it becomes visible. The module selection window is meant to sit beside the main window, and nothing checks that either.

Qt cannot tell me the true stacking order. Only the window manager knows it, and it publishes it as root properties. I read _NET_CLIENT_LIST_STACKING with xprop: the window ids after the '#', comma separated, in hex, from the bottom of the stack to the top. I treat _NET_SUPPORTING_WM_CHECK containing a window id as the sign that a manager is running. I do this only when the platform is xcb, and every failure returns an empty string, so offscreen or plain runs skip the new checks. I compute this once in SetUp as a flag, realStack. I considered linking against xcb directly and decided against it. Spawning xprop keeps the test free of new link dependencies, and the cost is small compared with the 5-second timeout on each call.

The check itself asks two things of a window. First, its QWindow has a transient parent. The exception is IntRunF, the run window, which is meant to survive when the main window is minimised. Second, it stands in the stack above a given window, or is the topmost window when no such window is given. A modal dialog should be topmost. Any other new non-main window should be above MainF. The manager restacks a new window asynchronously, so I poll every 50 ms with QTest::qWait for up to 3 seconds before failing. One trap is the X id: after a widget's flags change, its winId can be stale, so I take the id from windowHandle()->winId().

The modal path needs care. The check runs inside the closer's timeout and spins an event loop, and meanwhile the timer can fire again and start a second, nested check on the same dialog. A checking flag makes the timer return early during a check, and it also delays the close until the check is done. So the dialog is judged only after the manager has shown it, which is what the user actually sees.

For the module selection entries, Modulauswahl1 and ModulAuswBtn, I check that MainF's frame geometry does not intersect ModulAuswF's, but only when ModulAuswF is visible afterwards. Under a real manager I wait 300 ms first so the frames reflect placement and decoration. Without a manager the check still runs on Qt's own geometry. The failure message gives both frames' top and bottom so a vertical overlap is easy to read. That probably depends on where ModulAuswF is placed in its own code, which still needs a look, because offscreen geometry could overlap already.

For the test to pin this down, the existing "does nothing" expectation and the printed effect list stay as they are. The new assertions add failures carrying the window's object name through SCOPED_TRACE. The messages say "has no owner", "below the main window" or "not the topmost window". The WM-based checks only mean anything when the test runs under xvfb-run with the window manager wrapper from tests/xvfb/with_wm.sh. The CI configuration probably needs to start it that way.